The insert form (TFormInser) still builds its own menu bar in place: the Archivio, Visualizza and Strumenti menus, their actions, the code that keeps them in step with the buttons, and the handlers for the price table, the empties table and the table update. All of this sits inside a form that is already large. The menu bar should become a self-contained piece that the form only holds and wires up, so that the form shrinks. The menu must behave exactly as it does now, with the same items, the same object names and the same enabled and visible state.

Today TFormInser::costruisciMenu creates a QMenuBar. It fills the Archivio, Visualizza and Strumenti menus through a small lambda that sets each action's object name and tooltip and routes the action through base::ui::entryPoint. It keeps eight QAction pointers as members, and aggiornaMenu copies state from the paired buttons onto those actions. The form also carries tabellaPrezzi, tabellaVuoti and aggiornaTabella, which only the menu uses, and it pulls in the price-table headers for them. That is a lot of menu-specific state and includes in the form's header and command file.

I plan to move this into a class of its own, BarraMenuInser, under archive/ui. The form will hold one forward-declared pointer, still named m_MainMenu1, in place of the QMenuBar and the eight action pointers. The QAction and QMenuBar forward declarations and the menu-related methods go away from the header. Salva, duplica, note, codiceCalcolato and nuovoCodice stay on the form, so the new bar has to reach them through callbacks or through the form. The table handlers probably move into the bar, together with the tabella_prezzi and form_tab_prezzi includes. I need to check that every caller of aggiornaMenu now updates the bar instead. I also need to check that the guard that skips updates before the controls exist still holds.

Keeping the object names (MainMenu1, Salva1, Duplica1 and the rest) matters, because tests and lookups probably find the actions by name. A test should build the form and check that each named action exists, carries its text and tooltip, and follows its button's enabled and visible state.